The strip along the bottom of the main window is only a black bar. The marquee text is kept for the current language, but nothing ever shows it, and clicking the strip does nothing. The board area is also missing its field of twinkling stars behind the platforms. The strip should scroll the marquee text in the chosen language and follow a language change. Clicking it should open the game's homepage. Stars should twinkle steadily without ever covering the board or the hero. If the strip's animation cannot be started, the player should be told, and the game should still start.

Right now `zxbScroll` is a bare `QWidget` with a black palette. `ApplyTongue` writes `Marquee.in(Tongue)` into `MarqueeLine`, and no one reads it. The board box draws only cells and the hero. Nothing in the form ticks, so nothing on screen ever moves once a move has been drawn. Both missing features need a widget that animates, and something that drives the star field over time.

For the strip, I'll make `zxbScroll` a `MarqueeStrip` that owns its text and its own stepping. `ApplyTongue` can then hand it the text directly, and `MarqueeLine` goes away. The click should open the homepage through the same link machinery used elsewhere, rather than a separate URL call. So I'll keep a hidden `LinkLabel` targeting `InfoTexts::Homepage` and have `ZorbixBtnClick` call its `FollowLink`. That keeps one path for opening the site. The strip's `start` can throw `MarqueeError`. I'll wrap it in `startMarquee`, which shows the message through `showErrorBox` with no parent, the way the general handler reports failures. I'll run it as the very last step of `FormCreate`, so a failure leaves a fully started game that simply has a frozen first frame.

The stars live on the form, because the form owns the layout. They use a `StarRandom` that nothing else draws from, seeded from the clock in `FormCreate`, and a `StarField` that holds it. The field has to be declared after the generator in the header. A 100 ms `QTimer` calls `TimerTimer`, which passes a tick to `box->twinkleTick(stars)`. The box then twinkles a number of randomly picked stars. I'm putting the timer on the form rather than in the box so the box only knows how to draw a star, not when. The stars are placed again in `resizeEvent`, after `ComputeLayout`, using the client width and height.

Ordering matters in the full repaint. `boxPaint` draws the whole board first, then calls `TwinkleStar` for every star from 1 to `StarField::StarCount`. Only after that come `levelboxPaint` and the status, so a star is drawn after the platforms and hero rather than beneath them. Star twinkles during a full repaint would otherwise queue a flood of small updates. The box therefore needs a guard that suppresses per-rectangle updates while its full repaint runs, and that queues the rest of the area if the paint event did not cover it all.

Shutdown needs care too. The timer could fire while `FormClose` is saving, or while the box is being torn down. So `FormClose` stops it first, and the destructor stops it as well, since the form can be destroyed without ever closing. The timer starts at the end of `FormCreate`, just before the marquee. It can tick before the first paint, but the canvas is redrawn wholesale on the stale paint anyway, so early twinkles are probably harmless.

Tests should pin down several things:
- After a language change, the strip's text equals `Marquee` in the new tongue.
- A click on the strip follows the homepage link.
- Stars painted during a full repaint land after the board and hero.
- The timer is stopped once the form is closed.
- With the strip forced to fail its start, the error box appears and `FormCreate` still returns true.

The last case needs the main-window test fixture's `create` to accept a hook that runs on the fresh window before `FormCreate`. The benchmarks should also gain per-tick costs for the star tick and one marquee frame, at the design size and at full HD.